The out-of-memory path in the message assembler, where copying a field value fails, is never exercised by tests. A real allocation failure cannot be forced. We want a way to make that copy fail on demand, so a test can confirm the value is dropped, a diagnostic is issued and reading continues.

Today complete_field_line copies the value with new (std::nothrow) char[length + 1]. When that returns nullptr, it sends "No memory for the value of field %s ." to the sink and returns without applying the value. That branch is hard-wired to the global allocator, so no test can reach it. I want the allocation to be injectable while keeping the normal path unchanged. A plain function pointer is enough here. It costs nothing, fits a class that already avoids heavier machinery, and a std::function or an allocator interface would add more than a test hook needs. So MessageAssembler takes the pointer as a constructor argument, defaulted to a free function that does the same nothrow new. Existing callers keep compiling, and the header declares both the pointer type and the default function.

The test should pass an allocator that refuses one specific size, for example the five bytes of "!fail" plus its terminator. It should feed several fields, some failing on an ordinary field and on computer. It should then check that the message still ends, that every byte is consumed, that only the values that were copied reach the record, and that exactly one diagnostic appears per refused field, in order.